While a card is pointed at, the slide show decodes each slide on the window thread. A large JPEG slide takes long enough to freeze the launcher window. Slides should still cycle and show as before, but decoding must not block the window. A slide decoded late for a card no longer pointed at must never appear.

Today Timer2Timer calls db_.slide, which reads the row and decodes the JPEG to fit Image1's box in one step. It all runs on the window thread at every tick. Moving only the database read off the thread would not help, since the decode is the slow part. So I read the stored row on the window thread as now, and hand the stored row and the box size to a background task, using the new storedSlide/decodeSlide split. A QThreadPool member is enough for this. With its max thread count set to 1, decodes run one at a time. Declaring it last means it is destroyed first and waits for a running decode before the window's other members go. While slideDecoding_ is set, a tick simply returns.

The result comes back through a queued invokeMethod into slideDecoded. That clears the flag and then checks the request number against slideRequest_. Image1MouseEnter bumps that number, so a slide decoded for an earlier pointing is dropped. A failed read reports straight away through the same path with a null picture, keeping the once-per-pointing error report. A test should pin down three things: a stale decode is never shown, ticks during a decode do not pile up, and the window can close mid-decode.